The draw, ticket and prize readers each repeat the same handling of a parsed line: skip it, note a header, stop on an invalid line with its number, or keep the record. The three copies can drift apart. They should share one definition with unchanged behaviour.

Today take_draw_line switches on the LineKind from parse_draw_line. Skipped returns true. Header clears reading.first_content and returns true. Invalid sets error.line and returns false. Draw falls through and clears first_content before the record is kept. take_ticket_line and take_prizes_line carry the same switch. I'll move it into one function beside the LineKind declaration. It takes the kind, first_content by reference, the line and the error, and returns a three-way step: Keep, Next or Stop. Each reader then returns step == Next whenever the step isn't Keep. A plain bool can't carry three outcomes, so I'm not using one.

The ordering has to stay exact. first_content must turn false on both Header and Draw and must not change on Skipped or Invalid. error.line must be set only for Invalid, and a header should count only before any record. Tests should cover a header line, a comment before the header, a header after a record being refused, and the line number on an invalid line.